The withdrawal consultation screen does nothing yet. Its unit only zeroes the withdrawal transaction text and the form pointer, and nothing can create a "TFrmCon_AdmSaque" screen by name. The operator needs it to work like the other consultation screens. It should ask only for amount and instalments, run the card and authorisation steps, and show the consultation receipt only on a real approval. When the operator backs out of the receipt, it should report the transaction as not done. It must not wipe an instalment count that the client supplied. The withdrawal record must carry its withdrawal text when the fields are recorded.

Today the withdrawal consultation unit holds only the `TransacaodeSaque` buffer and the `FrmCon_AdmSaque` pointer. `Initialization` zeroes both, and `Finalization` simply calls `Initialization`. The unit registers no screen class and gives the form no behaviour. So whatever looks up "TFrmCon_AdmSaque" by name finds nothing. The credit consultation unit is getting the same treatment, and I'll follow its shape: register a factory in `Initialization` and remove it in `Finalization`. Because of this, `Finalization` can no longer call `Initialization`, since that would re-register the class on teardown. It has to remove the registration and then clear the buffer and pointer itself.

The form builds on `TFrmAdm_CrdPar`. In `IniciaCamposForm` it points `Transacao` at the credit consultation record, sets the consultation title and restricts capture to value and instalments through the shared consultation helper. One detail matters here. When the operator backs out of the receipt, the instalment field should be cleared, but not if the client supplied it. A locked `edNumParcelas` does not tell me which case I'm in. The field can be locked because the client filled field 1017, or because field 10131 forbids the operator from changing data. So I only mark the form as "instalments from client" when the edit is disabled and the trimmed instalment field is non-empty. I'll keep that mark in the form's tag, which lives as long as the screen does.

`GravaCamposFosdal` defers to the base first. It copies the withdrawal text into `TransacaodeSaque` only if the base succeeds, so a failed validation leaves the buffer as it was.

For confirmation I reuse the consultation sequence: the sequence guard, `PassosAteAutorizacao` and `AutorizaComDadosChip`. A failed card step already closes the screen, so I just return. Here I deliberately diverge from the credit screen on approval. That screen checks `consulta::CodigoResposta() == 0`, which probably goes through a numeric conversion and would accept "000" or " 0". For withdrawal only the exact strings "00" and "0" count as approval, so I read field `CAMPO_CODIGO_RESPOSTA` raw and compare the strings. Unlike the credit screen, I also don't force `ImprimeCupom` to true on a refusal. The withdrawal flow keeps whatever the receipt step left.

If `ImprimeCupom` is set, I pass the chip result to `TrataMensagensCartaoCHIP`, write the file, clear the available-value field and close with `mrOk`. Otherwise the operator returned from the receipt. In that case I clear the instalment field unless it is marked as the client's, write "255" as the response code and the "transaction not done" message as the response text, and close with `mrCancel`. The includes have to grow to cover the catalogue, conversions (`Trim`), host calls, the menu model, the main unit, the print and sequence helpers, and the application factory.

Tests should cover several things. Registration exists after `Initialization` and is gone after `Finalization`. "00" and "0" show the receipt, while "000" and " 0" do not. The cancel path writes "255" plus the message and yields `mrCancel`. The instalment field survives cancel only when the edit was locked and field 1017 held a non-blank value. A locked edit with an empty field must still be cleared. Finally, a failing base `GravaCamposFosdal` must leave `TransacaodeSaque` untouched.